When the island's shared earnings report is found damaged and moved aside, the notice only says "The island's earnings report was damaged. It is kept as PlugInData.ino.broken." It does not say which file or which folder. The notice should name the report file and its folder, so a player can find what was kept aside.

Today the tessel program test expects this exact sentence: "tessel: box notice: The island's earnings report was damaged. It is kept as PlugInData.ino.broken." The report's writer posts that notice when it moves a damaged report, or a folder sitting in the report's place, aside. The notice names only the broken copy. Several games append to the same report, so a player cannot tell where that copy is. The fix is to have the notice name the report, PlugInData.ino, and its folder, tessel here. The new text reads "The island's earnings report PlugInData.ino in the folder tessel was damaged. It is kept as PlugInData.ino.broken."

Naming only the folder rather than a full path keeps the window short. The notice still wraps across lines in the box. The same wording has to reach every place that pins this notice: the plug-in report unit test, the orbello program's constant (with folder orbello), and the suite notices list (folder zephyrholms, with a .999 suffix). This test should pin the full sentence for tessel, so a notice missing its folder fails.